The main window wires every Edit menu item (plus File's Import and Export) to the program editor by hand, and it also keeps the Undo/Redo captions in step with the document's history. That knowledge belongs to the program editor, not the window. Any other host of the editor would have to copy all of it, and a slip in one copy would leave a menu item dead or its caption stale. The editor should own how its menu items behave, and the window should only hand those items over.

Today connectEditMenu captures a pointer to m_editing and routes each program-changing action through a small onProgram helper. It connects Copy, Export, Move Up and Move Down separately, since copying and exporting change nothing and may run while the line is busy. It also hooks the document's historyChanged signal to ProgramEditing::showHistory, which sets the Undo/Redo text and enabled state, escaping '&' in labels. The window therefore knows every editor operation by name, and showHistory is public only so the window can call it.

I'll give ProgramEditing a followMenu that takes a plain struct of the thirteen actions and a QObject context. The editor makes all the connections itself, and the window passes its menu items and `this`. The context still ends the connections, as the window's `this` did. Copy and Export are plain member functions, so they can go through the same helper, and Move Up/Down stay as lambdas with their direction. showHistory becomes a local lambda that captures the undo and redo items. It runs once at once and again on every historyChanged. Because the lambdas capture `this` of ProgramEditing, I'll delete its copy constructor and assignment so a copy can't leave connections pointing at a stale object. The header needs a forward declaration of QObject.

A test should trigger each action and check that the matching operation runs. It should also check that Undo/Redo captions and enabled state follow the history, including a label with '&' showing as a literal ampersand, and that no connection fires after the context is destroyed.